The guard that checks for the task error detail holder before an operation starts is copied word for word into the persistence file code and the object store code. Each file has its own private helper with the same comment and the same log message. The only difference is the module tag. If the check or its message ever has to change, every copy must be found and edited by hand, and the copies can drift apart. I want a single shared guard that both places use. Callers must behave exactly as they do now, and each log line must still name its own module.

Today each translation unit defines TaskDetailReady in an anonymous namespace. It returns false after logging " TaskErrMessage::GetInstance() return NULL" under the file's kModule, "File" in one file and "ObjectStore" in the other, whenever TaskErrMessage::GetInstance() is null. In the persistence file, Reset, ReadHeader, GetFileForRead, GetFileForWrite and FlushVersion call it. In the object store, Read, ReadNoCache, Write, Append, Remove and Exists call it. Every caller maps a false result onto its own failure value: false, nullptr, 0, or !expect for Exists. The two helpers differ only in where kModule resolves.

I plan to move the helper into a shared header, task_detail_ready.h, and give it the module name as a parameter. Each call site then passes its own kModule, so the log line keeps the current tag. Binding the module through a shared kModule constant won't work, because the two files use different names. A macro would also work, but a plain function that takes a const char* is simpler and can be typed. The definition must either be inline in the header or live in one source file with a declaration, so it doesn't produce duplicate symbols. The build files probably need a look if I add a source file. Both files still include task_err_message.h for their other uses, and they keep their kModule constants for other logging.

Call-site behaviour must not change. I leave short-circuits such as !TaskDetailReady(kModule) || !SeekTo(...) in the same order, so SeekTo still doesn't run when the holder is missing. A test should fake a null TaskErrMessage instance and check that each entry point returns its failure value without side effects. It should also check that the logged line carries the right module tag and the same message text as before. Other files may have their own copies that are worth converting too.